The upload class EnvioNubrixel makes each of its steps callable from anywhere: examining the source, reserving a registration, reading the counter, sending, fetching and saving the pending upload. Any caller can therefore run them out of order or skip one. The goal is for normal code to drive an upload only through its intended path. The test that plants an old restart record under the same file name with different content must keep working, because it has to drive those steps one at a time to reach the state where the restart must not be resumed.

Today the test ReinicioAntigoDoMesmoNomeNaoERetomadoParaOutroConteudo builds its scenario by calling EnvioNubrixel's step methods directly. First an "antigo" upload is examined, reserved, checked for the "042" counter and sent until it ends with DadosNaoConfirmados, which leaves a restart record behind. Then a "novo" upload with different content is examined, reserved, and its pending upload is fetched, marked as EstadoEnvio::DadosEmCurso and saved back. Finally a third instance must see Exame::Retoma and still finish with EnvioNovo, with nothing received under the current name. All of this only works because examina, reserva, contador, envia, envio and guarda are reachable from outside the class.

I want to narrow that surface so the step sequence is not an open API. Those members probably become private or otherwise restricted, and this test needs another way in. I could add a public "testing" entry point on the class, or put a #define private public hack in the test. Both would leak the steps back out or be fragile. A separate helper type in the transmission tests directory, granted access by EnvioNubrixel and exposing static forwarding functions, keeps production callers locked out while letting tests walk the steps explicitly. In the test file I include its header and alias it as Passos so the call sites stay readable: Passos::examina(antigo), Passos::reserva(novo, registro) and so on.

The helper's functions have to match the current signatures exactly. examina returns something with a caso field. reserva takes the registro and returns a bool. contador compares against a string. envia returns FimEnvioNubrixel. envio returns an EnvioPendente by value, which the test modifies and passes to guarda. guarda returns a bool. These must be plain forwarders with no extra behaviour, or the test would stop exercising the real class. EnvioNubrixel itself needs the friend declaration, and any other tests or code that call these steps directly still need a look, since they would stop compiling once access is narrowed.

The test's assertions and expected outcomes should stay exactly as they are. It should still pin down that a restart record left under the same name by different content is detected, so ProcuraReinicioBiblioteca is non-empty and the next examina reports Retoma. It should also still pin down that envia then starts a fresh upload, giving EnvioNovo, and that recebidos(dados()) stays zero, so the earlier content never lands under the current name.